The shared test entry point cannot be built on Windows, because it always pulls in the X server support header and interns window-manager atoms, which only make sense on X11. The test binaries should build and run on Windows as they do elsewhere.

Today the test main always includes the XServer support header and calls XServer::internWindowManagerAtoms() before creating the ScopedJuceInitialiser_GUI. That is X11-specific, so on Windows the include, or its link dependencies, probably breaks the build of every test binary that uses this main. The fix is to guard both the include and the call with a _WIN32 check. The rest of main stays the same on every platform: gtest initialisation, TemporaryHome, the JUCE initialiser, RUN_ALL_TESTS and DeletedAtShutdown cleanup. I am choosing an exclusion guard over a Linux-only inclusion guard. That keeps current behaviour on every non-Windows platform that already builds the header, though macOS may deserve a look.

Other Windows issues come up at the same time. The VST3 instance helper scans a path from PluginArtefacts::vst3ToScan() instead of the bundle directory, probably because Windows needs the binary inside the bundle. The test to pin down is simple: the suite compiles and runs on Windows, and Linux behaviour is unchanged.